The level linter and level set-up each keep their own copy of the table of toy-type names ("TCELL" through "DUST") and their own lookup that turns a name into a toy type. When one copy gets a new toy or a changed spelling and the other does not, the linter can pass a level that set-up rejects, or the reverse. There should be a single owner of the toy name table, next to the toy types, and both places should use it.

Right now the lint file holds a `kToyNames` array and a local `ToyType` function. The function loops over nine entries, matches without regard to case using `ustricmp`, and returns -1 when nothing matches. The level set-up file has the same array and the same loop under the name `ToyTypeFromName`. `CLevelLint::CheckToySets` calls its own copy to decide whether to report "unknown toy type". Nothing ties either table to the `EToyType` enum, so the two copies can drift apart.

I'm moving the table and the lookup into the Toy source and declaring `ToyTypeFromName` in Toy.h, because that is where the enum lives and where the name-to-type mapping belongs. Keeping one of the existing copies and having the other file reach into it would tie the lint code to set-up internals, and the table would still sit away from the enum it mirrors. The Toy source needs `<allegro.h>` for `ustricmp`. The table goes in an anonymous namespace so only the function is visible. The lint file then includes creatures/Toy.h and drops its local table and function, and the set-up file drops its copy the same way.

The shared function also guards against a null name and returns -1 in that case. The lint caller passes `get_config_string` with a default of "", so it shouldn't see null, but the check costs nothing. The loop bound is still a literal 9, so the table and `kToyDust = 8` still need to be kept in step by hand. A test should check that every name maps to its index in any letter case, and that an unknown name, an empty string and null all give -1.